The main window has several rough edges. When the plugin library cannot be loaded, the messages do not say where it was looked for, so users cannot tell what went wrong. The queue list offers no way to switch a single queue on or off, open its input folder, or jump to its status row. Its tooltips do not explain why a queue is inactive. It cannot show many queues at once in a compact form, and that choice is not remembered. The on/off switch cannot be reached or turned with the keyboard. A non-numeric FTP timeout in the settings is reported again each time the settings are reread.

Today, when regex.so is missing, the start-up messages only say "unable to load TryMatchExpression from dll" and the same for FormatExpression and PDFSplitter. That tells the user which entry point failed but not which directory was searched. I want each message to end with a blank line and then "Looked for regex.so in <dir>." The existing test compares exact strings, so it has to build the same suffix from the temp dir's path. For the nosplit library, the exact path is less interesting. There I only check that exactly one message arrives and that it starts with the PDFSplitter text followed by a newline, so the test does not depend on how the build directory is spelled.

Laying out the log columns changes as well. Extra window width should go to the name and comment columns, so stored widths become lower bounds rather than exact values. The layout test therefore relaxes its column checks to at-least comparisons against 111, 122 and 133.

The queue list needs a context menu with actions named ActionEnabled, ActionOpeninput and ActionShowstatus. "Enabled" toggles the current queue's Enabled flag in the core table. Its check mark and the item's UserRole state follow that flag: 0 when enabled, 2 when not. The tooltip should give the reason a queue is off. A queue that started disabled should say "not enabled at program start", even after being toggled twice. A queue that started enabled and was switched off should say "switched off for this run". Once a queue is enabled again, neither reason should appear. The reason probably has to come from comparing Enabled with Enabledatstart, not from some separate flag. Opening the input folder has to go through an injectable openUrl hook so the test can capture the URL instead of launching a file manager. Show status should switch PageControl1 to the "Queues" tab and select the queue's row in ListViewstatus. The test expects eight selected cells, so the whole row is selected, and the first cell is the name.

For many queues, a small-icons action puts the list into ListMode. The setting has to be persisted so a reopened window comes back the same way. With 100 queues, at least 20 items should fit fully in the viewport, both right after triggering the action and after reopening. The reopened case also saves a screenshot for visual review.

The switch image, Image1, is a QLabel, and it needs a focus policy that includes tab focus. It also needs a key handler so Space toggles working().switchedOn. The test presses Space twice and expects true and then false.

Finally, the FTP timeout: an FTPtimeout value like "soon" produces "'soon' is not a valid integer value". Cancelling the general settings dialog rereads the ini file, which today probably reports the error again. The error should be reported only once per program start, so I need a flag remembering that the message was already shown. The test writes the bad value, opens the settings dialog, rejects it, and counts exactly one matching message. All of these tests end by closing the window and waiting, as the existing ones do.